The console's automount command just prints "Not supported: automount" and fails. The reason is that the virtual-drive state it would restore (which image sits on which drive, and how many drives exist) is only kept by the window program. Mounts, unmounts and drive-count changes made from the console should be remembered in the same way, so that automount can restore them from the console too.

Today MountOnVirtualDrive sends the mount request and, on failure outside console mode, shows a mount error. UnmountVirtualDrive and SetVirtualDriveCount return only whether the driver request succeeded, though SetVirtualDriveCount first rejects a count above kMaxDrives without sending one. None of them records anything. So after a console session the stored drive settings do not match what is really mounted, and a console automount would have nothing correct to work from. That is why the command dispatcher in the command-line code turns it away. I want these three operations to write the persistent drive state themselves. Then any caller keeps the settings in sync: the window, the console, and the shell helper. That is better than making each front end duplicate the bookkeeping. The dispatcher can then simply call a restore routine.

I'll record only after the driver request succeeds. A failed mount must not overwrite the stored image. A rejected unmount must not clear it. A count above kMaxDrives must not be saved. On mount I remember the path for that drive number. On unmount I store an empty path. For the count I write the "DiskCount" value through foundation::SetVirtualDriveDword. These helpers probably live in the drive options and settings headers, which need including here. I still need to check that the window program doesn't now record twice or in a conflicting way. Tests should check three things: a successful mount stores the path and a failed one leaves it alone, an unmount clears the path, and an out-of-range count leaves "DiskCount" untouched.